When a number switch such as --scale is given without its value and is followed by another number switch, as in "--scale --fps 30", the next argument is claimed by the wrong switch. A switch that is waiting for its value should take the very next argument, whatever it looks like.

In parseCommandLine every argument is offered first to fps.takeValue and then to scale.takeValue, and the first one that accepts it wins. A NumberSwitch whose next flag is set is waiting for its value. Because of the fixed order, fps can claim an argument that belongs to a waiting scale. With "--scale --fps 30", fps probably recognises "--fps" as its own switch and starts waiting. It then takes "30" itself, while --scale is still waiting for its value. How much of this holds depends on what takeValue does inside, which I still need to check.

The fix is to find the switch with next set, if there is one, and hand the argument to it alone. The usual fps-then-scale chain runs only when no switch is waiting. I prefer this to swapping the order, because swapping only moves the problem to the other switch. A waiting switch then receives "--fps" as its value. takeValue and its parse function probably reject that as a bad number, but I need to check that the error names the right switch. Tests should cover "--scale --fps 30" and "--fps --scale 2" and check which switch reports the missing or bad value. They should also confirm that the normal "--fps 30 --scale 2" still parses.